The test fixture can set up the measured room only once per test, on the engine it was created with. Tests that need a second measurement, perhaps with a different setup and on a fresh engine (and a fresh display container if the test had one), have no way to get it. I want that to be possible, reusing the same room description and view defaults.

Today measureRoom takes the speaker count and sub mask, builds a MeasuredSetup (each path with its own delay, level and two reflections), runs measure on it, then sets view defaults on the project and makes the working project and the image equal. Building the setup and applying it are fused into one call, so a test cannot get the room description on its own, change it, or run it a second time. I'll split this. roomSetup becomes a static that only returns the setup. measureWith takes a setup and does the measuring and view setup. measureRoom becomes measureRoom() calling measureWith(roomSetup()), so the default parameters move onto roomSetup. Any caller that passes speakers or subs to measureRoom probably needs to change, and I should check for such callers.

For a second measurement, remeasure remembers whether a display existed. It resets the display before the engine, because the container likely refers to the engine. It then calls resetEngineState, builds a new QLYDelegate with prefs, ui and &shell, measures, and recreates the display only if there was one. A test should check that after remeasure the view records and image match the new setup, and that the display exists again exactly when it did before.